The test support can copy a table afresh and collect the error reports, but tests cannot compare a table with its copy on the other side. They need a way to run the window's compare and get its result and reports, so that they can check a copy is equal and that planted differences are found.

Today the support header declares CopyAfresh. It drives the table manager's copy with scripted dialogs and returns the error reports. Nothing runs a comparison the way the connection window would. The new comparison test needs one entry point. It lists the table on the source side, selects it and makes it current, and probably also lists it on the target side. Then it runs the compare toward the other server and hands back the resulting compare::TableComparison. So I declare CompareWithCopy next to CopyAfresh and include compare/Comparison.h for the result type.

I return the result by value and take the reports through an optional QStringList pointer. Most callers only want the outcome and the differences, so the pointer defaults to null. A listedOnTarget flag, true by default, lets a test leave the target unlisted and so check what happens when the target table is missing from the list. The target is the opposite kernel::Target of `from`. Tests should pin down equality after each copy mode, the exact differences planted outside the program in both directions, and behaviour with and without a key.